The headless runs are too quiet and report poorly. A one-shot run always exits OK, and its step failures reach only the console. A service run says nothing about intake, exports or host-folder outages. I want a summary line printed after a run, an exit code that reflects failures, and, in service mode, a summary line only when something has actually changed.

Today the console interface in this header forwards reportFault to showMessage, which writes to stderr. It has no idea when the run's status moves. A new layer of run-status updates will call UserInterface::statusChanged on every real change. The console override only needs to record a flag. The service loop reads that flag with takeStatusChanged, which uses std::exchange so each change is read once, and then prints a summary. I start the flag at true so the first check after startup prints a baseline line. The loop also compares against the last printed line, so a change that leaves the line the same prints nothing.

Windowed texts like "click OK" make no sense on a console, so I add a showNotice override. It prints the console wording, and the base class falls back to the window text.

A test should check the following. Takes after a change are true exactly once. A fresh instance reports true. showNotice prints consoleText, not windowText.